When a user clicks another fiscal year in the menu's year list, an open entries browser stays on the old year. Opening it again can find the old window still present. The voucher commands also report that the screen is unavailable. Switching years should reopen the browsers on the new year, and new or edited vouchers should work from the browser.

Right now a year-list click only runs SelectCurrentYear. The browsers reopen only when a company is opened. The entries browser has a single live instance tracked through g_browser, and Open first checks instance(). Reopening from the menu means closing the current browser and creating a new one. If I only call close() and let Qt delete it later, the new Open would probably still find the old widget and reuse it. So I want a static that closes the browser and deletes it straight away, its QMdiSubWindow if it has one, otherwise the widget itself. The comment should also say it closes the connection along with the browser. I expect the reopen hook to call this before Open, but I still need to check that.

The newVoucher and openVoucher hooks start out unset, so the voucher commands only say the screen isn't there. I'll set them in the constructor to the voucher screen and pass cbMes's month, so its month warning checks against the month shown. Then I reload on the id it returns, or on the current or original id if it returns zero. Tests can still swap the hooks. A test should check that CloseOpen leaves instance() null, and that it is safe to call when no browser is open.